The test fixture builds its stage with only a clock, so the screens it records are drawn without the pictures the game itself draws. The game's own start now supplies its pictures. Tests should draw the seven screens with those same pictures, so that what they check matches what players see.

Today the fixture's setup removes the best-time file, resets the recording platform, emplaces a fresh TestClock, then emplaces the ui::Stage with that clock alone and calls makeForms on it. Both main and LikeTheGame now build an OwnPictures and pass its address to the Stage alongside the clock. The fixture still uses the old construction, so any screen that draws a picture is drawn differently under test than in the game. I do the same here: include app/own_pictures.h, add a const OwnPictures member, and pass &pictures_ when the stage is emplaced.

The stage keeps only a pointer, so the pictures must outlive it. I declare pictures_ before clock_ and stage_. That way it is built before them and destroyed after them, and each re-emplaced stage sees the same pictures. Keeping one set for the fixture's whole life is probably enough, since the pictures do not depend on the clock or the platform. A test should check that a screen drawn through the fixture shows the game's pictures, the same way the game draws them.